The main scene test suite carries a heavy pixel-level test that builds a lone 12,000-column section and checks, in cell mode, that cells near one end render reddish and cells near the other end render bluish. It writes a large model file and expects the "Very large nodes number!" warning on open. It then renders a full frame and samples two projected screen points. The suite should no longer carry this test. Whatever guarantee it gives about colouring a long section in cell mode should be kept in a cheaper, less view-dependent form.

The test generates a .k2d text with 12,000 x-nodes and 8 depth levels. Cell values step with the column index divided by 100. A .prj points at that file. The test opens it and asserts the single "Very large nodes number!" message. It then switches to cell mode, sets a 3D view of 60, 330, 340 and projects two section points, at indices 1000 and 11000, to the screen. It passes if the red channel beats twice the blue at the low end, and the reverse at the high end. This ties a claim about colours to the camera, the projection helpers (SectionPlanPoint, SectionDepthToScene, Project) and the exact pixels in the rendered frame. Building and rendering that many nodes also makes it one of the costlier cases in the fixture.

I am taking it out of this fixture rather than making it smaller. Cutting nx below the node limit would skip the long-section path the test exists for, which is the one that raises the warning. Tuning the view angles or sample indices would keep the same fragility. The colour-per-cell behaviour and the node-limit warning are probably better checked near the code that builds the cell geometry and emits the message, without a frame. I still need to look at whether such checks already exist in other test files. If they don't, they should be added with the same change, so the red-to-blue ordering across a long section and the single warning are not left untested.

Nothing else in this file depends on the test. The next section is an anonymous namespace for a reference cut of sections at model depth level, and it is independent of it. The fixture helpers (Open, Frame, At, Project) are used by the neighbouring test. TMessageCapture and WriteAll may lose a user here, so I'll check for includes or helpers that become unused.